The relay-test panel treats every process as a self-regulating first-order lag with dead time, even when the document's process type is an integrating level tank. For a tank, both the simulated relay trace and the exact ultimate gain and period it is compared against are wrong. The relay test and its exact reference should follow the document's process type, and both should update when that type is changed.

Right now RelayPart builds the model from Kpl, Tpl and Lpl. modelChanged passes it to tuning::ultimatePoint, and run fills a RelaySetup and calls relayTest. Neither call knows whether the document's process is a tank. The change listener reacts only to FieldText on those three fields, so switching the process type leaves a stale trace and stale figures on screen. The tuning library now accepts an integrating flag on RelaySetup and an integrating argument to ultimatePoint. I only need to ask mDoc.processType() against ProcessType::Integrating in one small private helper, and use it in both places so the simulation and the exact point always agree. I don't want to store a copy of the type, because then it could drift from the document.

On SetupChange::ProcessType I call modelChanged without resetting mModel. The K, L and T parameters are the same; only how they are interpreted changes. modelChanged already clears mResult and mError, so an old run is dropped and the user runs the test again. The tuning test probably already pins down the tank case, for K 0.05 and L 1: Ku is 10π and Pu is 4 s. An extra check that toggling the process type recomputes mExact would also help.